Reading the proxy's answer during connection setup costs one recv call for every byte, which is slow on every proxied connection. It should take far fewer socket calls while still leaving whatever tunnel data follows the answer on the socket, and it should keep the current line-length limit and line-ending handling.

Today read_proxy_line pulls the answer one byte at a time with recv. It skips CR, stops at LF, and fails once the line reaches kMaxProxyLine. The byte-at-a-time form exists so the read never goes past the line end. The socket is probably handed on raw as the tunnel afterwards, so any extra bytes read here would be lost. A plain buffered read with leftovers would need somewhere to give those bytes back, and I have none. So I peek with MSG_PEEK into a block of kMaxProxyLine bytes, scan for the first LF, and then really receive only up to and including it. If no LF has arrived yet, I take everything seen and loop.

Edge cases: recv can return fewer bytes than I ask for, so I process whatever comes back and let the next peek carry on. The length limit and the CR skipping must behave as before. Either recv returning zero or an error means failure. This matches the peek-based readline being built into ConnStream. A test should send an answer line and tunnel bytes in one segment and check that the tunnel bytes are still readable. It should also cover an answer split across segments and rejection of an overlong line.